The saved-search reader builds its tree by writing straight into CEntry's fields: parent link, depth, colour, mount-point flag, and the size and disk-size totals. The document code and the tests do the same. Because of this, the rules that keep the tree consistent (totals stop at the largest int64 value, depth and listing-order colour follow from the parent, children are linked in order) are copied across files and can drift apart. CEntry's data should become private, and every caller should go through the entry's own interface. The trees read from files must come out exactly as they do now.

Right now `AddEntry` fills a fresh arena entry field by field. It sets the name, the directory flag, and the mount point (a directory on another file system that has a parent). The size is zero for a directory and `lengths[0]` otherwise, and the disk size is zero for a repeated hard link and `lengths[1]` otherwise. It also sets the unreadable flag, the times and the unknown-times mask. When there is a parent, it sets `m_pParent` and `m_nDepth` to the parent's depth plus one, sets the colour to the parent's child count mod 8, and appends the entry to the parent. Directory totals are summed later by `AddTotals`, which uses a local `SaturatingAdd`. None of this will compile once the fields move under `private`.

`InitFromItem` does not fit this reader, because it pushes sizes up every ancestor, and this reader sums each finished item into its parent once. So I'm giving CEntry an `InitUnsummed` that takes a `CFoundItem`. It fills only the entry's own sizes, with `nAllocated` as the disk size whatever the item's links. It sets the depth through `SetDepthBelow` (probably equivalent to parent depth plus one, but worth checking near the far-depth limit). It also takes the colour and links the entry after its siblings. I'm also adding `AddChildTotals`, with the saturating add moved into CEntry. Here I build the item from `info`, keeping the directory-size and hard-link rules, and set the mount point and the flags afterwards through setters. `AddTotals` becomes a one-line forward.

Other places need changes too. The directory walk should set colour through `SetColour`. `OnRefresh` should read ancestors through `GetLength`/`GetDiskSize` and put them back with `RestoreTotals`, because subtracting again would not undo a total that had stopped at the maximum. The test helpers and dumps need `GetChildren`, `IsMountPoint`, `GetColour` and `GetRoot`. The tests should pin down that a saved search and an ncdu export read back with identical dumps: the same colours, the `M` marks, sizes, and a hard-linked file counted once on disk.